The WHOIS parser misses the registrar, registrant and dates in replies that registries write in Spanish, French, Portuguese, Italian, German or Dutch. It also misses replies that put a field's name on a line of its own and its value on the line under it. Two cases show this. A header with an English gloss, such as "Registrante (Registrant)", is not taken as a block header. A block named by a field, such as "Renewal date:" followed by the date on the next line, yields an unlabelled entry, so the fact is lost. Such replies should give the same facts as English ones.

Right now `looksLikeHeader` rejects a line such as "Registrante (Registrant)". The line ends in ')', not a letter, so the check on `line.back().isLetter()` fails. So the parser never opens a block there, and the lines beneath it fall into whatever section was open before. I want to strip a trailing parenthesised gloss before testing. When the last '(' comes after the first character and the line ends with ')', I keep only the trimmed text before it. Stripping can leave an empty string, so I check `isEmpty` before touching `line[0]`. I keep the rest of the heuristic as it is: at most 40 characters, at most four spaces, no '@' or '.'.

The second problem is in `parse`. When a key line ends with a colon and no value, like "Registrar:" or "Renewal date:", `openBlock` opens a section. The next plain line is then pushed with an empty key, so role lookup cannot tell that it is the registrar or the expiry date. I plan to pass the block's name into `openBlock` and remember it in `valueKey` when `rolesOf(name)` recognises it. The next plain line under that block then gets that key, and `std::exchange` clears it, so only the first value line is labelled. A real field line in between also clears `valueKey`, since the block then has its own keys and the first-line rule no longer fits. Headers found by `looksLikeHeader` go through the same path with their normalised name. So "Registrante" works too, once it is a registrant key.

I could have added these as special cases in the role matching instead. But keeping the key on the entry means later code can treat it just like an inline "Key: value" field, with no second path. The word lists need the localised labels, for example "registrante", "titulaire", "fecha de vencimiento" and "ablaufdatum". Without them `rolesOf` would not recognise these names and nothing would change. I still need to check whether accented and unaccented forms both reach the lists after normalisation, so both spellings are there.

Tests should pin these cases down. "Registrante (Registrant)" followed by indented fields should open a registrant block. "Renewal date:" with the date on the next line should give an expiry date. Only the first line after such a header should be keyed. A field line between the header and the value should stop the value line from being keyed. A line that is only "(x)" must not crash the header check.